Recorded point batches arriving from a render are applied to the point store right inside the message handler. That handler runs in the render's frame stage, not on the main thread, so it can touch the point store and the undo system from the wrong thread. In mode 1 this includes cloning the render camera under the object. Recorded points should reach the object safely, on the host's main thread. Separately, the object should produce its generated output as a generator.

Right now, when Dispatch gets MSG_POINTS_RECORDED, it calls TakeRecordedPoints directly. That function reads PCLOUD_RECORD_ONCE or PCLOUD_RECORD_MODE. In mode 2 it appends the block to store_. In mode 1 it clears the once flag, opens an undo group on the document and clones the camera. The message comes from a render's frame stage, so all of this runs off the main thread. My plan is to split the work. In the handler, I check the mode against the batch kind and queue a copy of the batch if they match. The real append runs later on the main thread through a public ApplyRecordedPoints that the queue can call. I pull the mode lookup and the kind test into small helpers so both places use the same rule: mode 1 takes kind 1, and mode 2 takes kind 2.

ApplyRecordedPoints still has to check the mode again. The setting may change between queueing and applying, and in mode 1 the once flag may already have been cleared. A test should check that mismatched kinds are never queued. It should also check that a queued batch whose mode has since changed is dropped. Alongside this, I add a GetVirtualObjects override with a private Generate helper for the generated output.